The session code has a set of one-file write helpers, one per table plus the scenario file. Each draws what its table needs, builds a one-file transaction on the game folder and commits it alone. As far as I can tell, nothing in a real run lands a file this way; only the table tests, the writer benchmark and the fixed-table fuzzer use them. Every one of those therefore needs a temporary game folder, Config files and a dialogs stub just to check formatting. I want these helpers gone, and the tests, benchmark and fuzzer checking the formatted table text directly, with the draws they need made explicitly.

Today the run adds each file to a FolderTransaction at its point and commits them together. Alongside that, WriteGoodsTable, WriteTaxStabilityTable, WriteScenarioFile, WriteRevoltTable, WriteProvinceTable and WriteCountryTable each repeat a slice of the run. Each draws first where needed (DrawGoodsPrices, DrawPolicies, DrawScenarioValues), calls the matching Add function, then commits alone through CommitAlone with KeepOriginals. WriteCountryTable also reports "File TQ3GenerFixedCountry.csv not found" itself when the fixed table is missing. This is a second route to the game folder that the run does not take, so what the tests exercise is not quite what ships.

The real content of each file comes from the text formatters the Add functions already call: ProvinceTableText, CountryTableText, GoodsTableText, TaxStabilityTableText and RevoltTableText. I'll point the callers at those and delete the Write functions and CommitAlone. I won't keep the helpers as thin wrappers, because that keeps the file-system setup, the dialogs double and the single-file commit semantics alive for code whose only job is checking formatting. The header comment about the run's files also has to lose its sentence on the Write functions and now speak of a file being added, not written.

In the table tests, the fixture no longer writes Config/TQ3GenerFixedProvince.csv and TQ3GenerFixedCountry.csv. It passes the fixed text straight in: "header\r\n" for the province table and an empty string for the country table. The draws become explicit. A country-lines helper calls DrawPolicies before formatting, and a goods-lines helper calls DrawGoodsPrices. This matters for RandomGoodsValuesStartAfreshOnEveryCall and the policy cases, which depend on a fresh draw per call. The province progress test collects positions through a callback instead of dialogs.progress, and it should still see 8 through 14 and 1 + 1621 + 27 lines for a 1620-province map. TaxModifierColumn and the revolt test simply compare the returned text.

Two tests cover behaviour that lived only in the Write functions: one checks that a missing fixed province table leaves the old province.csv untouched, the other that a missing fixed country table still writes the generated lines plus the error. Both go. Any coverage of missing fixed tables now belongs with the run's AddProvinceTable and AddCountryTable. Those still read the file through the dialogs, and AddCountryTable returns whether the fixed table was found. I need to check whether the run reports that error and whether its tests cover it. WriteScenarioFile also cleared CentresOfTrade for a non-plain file name; whether that path is tested at run level needs a look too.

The fuzzer used to write both fixed tables into Config and let the read path normalise line feeds. Now it should call NormalizeLineFeeds on the two pieces itself, so the formatter sees what a run would hand it. It should then format the province table, draw policies with Random(1) and format the country table. The benchmark drops its temporary GameFolder and QuietDialogs. It builds the fixed tables as strings once per benchmark, uses FullWorld with an empty folder, and wraps each result in DoNotOptimize so the formatting isn't discarded. Each country and goods iteration should still draw first, matching the comment that the run makes those draws before formatting.

The tests should pin down the exact lines: field order and values under RandomizeDP and the defaults, goods scaling and limiting except code five, tax modifier rows, and the revolt extra lists. They should also fix the progress positions, and show that no random numbers are asked for when goods prices are not randomised.